When the show is re-read under a running cue, the cue list drops that cue's marks. This happens after the edit dialog closes, after a run mode change, or after a font change. The line colour and the time cells go blank even though the cue is still playing. A cue that is running or fading should keep showing as playing through the re-read.

Today `CueListModel::endTableChange` resets `lineColors_`, `timeCells_` and `timeCellColors_` for every row to their blank values: -1, empty strings, and {-1, -1}. Every re-read of the table therefore wipes the playing colour and the elapsed/remaining cells, including for cues that are still sounding. Clearing every row is too much, but the model has no idea which cue kept going. The table's runtime does know, since a row that keeps its runtime slot through the read reports `active` or `fadeToPause`. So I move the old vectors aside, reset the members as before, and copy the old entries back only for rows whose `RowRuntime` is active or fading to pause.

The copy loop is bounded by the new row count and by each old vector's size, because the row count may have changed. This assumes the window code preserves each cue's runtime by row across the read, and that part probably still needs a look. A test should change the run mode while a cue plays and check that its line still shows the playing swatch.